Four reader functions (passedOverKindOf, noteFileLevel in the GPX handler, passedOverKmlKind and kmlFilePart) each declare their own local name/kind struct and repeat the same case-insensitive lookup loop. The duplication should be folded into one shared lookup, with every reader behaving exactly as it does today.

Each of these functions holds a static table of element names paired with an unsigned kind. Each walks the table with strcasecmp and returns the matching kind, or a fallback when no name matches. The fallback is PASSED_OVER_DETAILS in passedOverKindOf and 0 in the two KML functions. noteFileLevel is different. On a match it adds a file part only when that part is nonzero, and on a miss it sets PASSED_OVER_OTHER. So a zero entry there means "known, but no part", which is not the same as "unknown".

I'll put one name/kind struct and a templated lookup in this shared header. The lookup takes the table by array reference, so the size comes along with it, and it takes the fallback as an argument. That covers all four callers. For noteFileLevel I pass a sentinel of ~0u as the fallback, so a zero entry stays distinct from a miss. No real part should equal ~0u, though that still needs a quick check. The header now needs strings.h for strcasecmp.

Tests should pin down four things. Case-insensitive matching still works. The fallback is still returned for unknown names. A GPX name whose part is 0 adds nothing. An unknown GPX name still marks PASSED_OVER_OTHER.